Distances and positions along the track network are measured along straight chords between the centre-line points, not along the curves the track actually follows. A full circle of R1 curves comes out shorter than its circumference, route lengths only roughly match the catalog, and a train placed part way along a curve sits inside its circle, with the chord's heading held over the whole segment. Helices are also missing from the network, so routes cannot run through them. Lengths and poses should follow the real arcs, and a helix should join the pieces at its bottom and top.

Right now `PoseAt` finds the segment holding a distance and interpolates linearly between its two points. It takes the heading from the chord's `atan2`, so the heading is fixed across each segment. A route line is a polyline, and every place along it is a place on a chord. That is why positions drift inside the circle and headings jump at each point. I believe arc lengths in `along` are already produced where lines are built, and the tests will check that: route lengths should match catalog lengths to 0.01 mm, and 12 × 24130 should add up to 2πr. Even with correct lengths, the geometry between points is still wrong. Each segment needs to say how far it turns.

So a line carries a `turns` entry per segment, in degrees. I read a segment as a circular arc that leaves `a` half the turn before the chord heading and turns evenly to `b`. The signed radius is len divided by the turn in radians, negative for right turns. The heading at fraction t is start + turn·t. The position comes from integrating that heading: x moves by r(sin h − sin start) and y by −r(cos h − cos start). This keeps the existing points and `along` values as they are, and avoids densifying every curve into many short chords. Densifying would still leave chord error and would cost memory across the whole graph. When the turn is essentially zero or the segment has no length, I fall back to the old linear path. Lines without `turns`, or with fewer entries than segments, count as straight. I also clamp t to [0, 1] so a distance past the end cannot push the arc formula beyond the segment. The heading is normalised with `fmod`, wrapped up from negative, and snapped to 0 when it lands on 360.

The line helpers have to carry the new field. `Reversed` must walk the turns backwards and negate them, because running a curve the other way turns the other way. `Append` first pads `line.turns` to one entry per existing segment, using zero when the line has no turns yet. It then appends one turn per tail segment, with zero for any segment the tail's own turns do not cover. An empty tail returns early, because otherwise the offset bookkeeping and the padding would act on nothing.

For helices, after the normal pieces `BuildTrackGraph` adds one node per `HelixTrack` from the document. A helix is skipped if its bottom or top piece is not in the graph, or if its id is already taken. The node owns its `PieceDef` through `ownDef` and takes the helix line and its allowed routes. The helix's end 0 is joined to the bottom piece's connector 0, and its end 1 to the top piece's connector 0. Both sides of each join are written so that walking works in either direction. If the document has no helices, the function returns early and nothing changes.

Other code has to cope with a node that has no `PlacedPiece`. The checks compute helix turns from the def's angle when it is over 180°, take connector poses from the helix record, and name a helix finding by its end pieces. The height profile refuses routes through a helix. I should still look at any other caller that assumes every graph piece is in the document.

Tests should pin several things. A closed circle of 12 curves should measure 2πr, and 2261.95 mm for 24130. Sampled poses should lie on the circle centred at (0, r), with headings equal to d/r. The half-way point should sit at (0, 2r). Every catalog curve's route length should equal its catalog length. A curved turnout's outer route, a straight followed by a curve, should match its ends. The tightened tolerances on the existing route-length test go with these.